Asking for a trace from the ratio descent solver forces the caller to allocate max(iterations, 0) + 1 doubles up front. For a large iteration cap on a solve that usually stops early on a gradient, tolerance or stationary test, most of that memory is never used. I would like the solver to accept a caller-supplied way of growing the trace storage as the solve goes on. The trace entries written, the report and x must be exactly those of a full-length buffer. If the storage cannot grow, the solve should stop cleanly at the point it reached and report that memory ran out.

Today the trace is a plain double pointer passed through ratioDescentWith, solveFrom, iterate and emptySolve. iterate writes trace[0] on entry and trace[t] after each step. A stationary stop fills entries first + 1 through iterations with the repeated value. With Ritz checkpoints it also fills the gap up to nextCheckpoint. emptySolve writes entry 0, and on its stationary path every entry from 0 to steps. All of this assumes the caller's buffer already holds steps + 1 doubles, so the caller pays for the maximum even when the solve stops at the first checkpoint.

I will put the pointer inside a small struct holding data, capacity, the full length (steps + 1), a grow callback and a context. A caller's buffer becomes a struct whose capacity equals its length and whose grow is null, so it never asks to grow. The callback version starts at capacity 0. One reserve helper makes entries [0, end) writable and leaves the storage untouched if the callback returns null. To keep copying linear it at least doubles each time, capped at length. The first request is min(256, length), which matches what the header will promise. Once capacity passes half the length it jumps straight to the full length. An alternative is a fixed chunk size, but that makes copying quadratic for long runs. Calling grow on every step would cost a function call per iteration, so in the step loop I only test t >= capacity before reserving.

Refusal needs an outcome the existing code already understands. An interrupt stops after t − 1 steps with x, the report and the trace entries consistent, which is exactly the state before step t writes anything. So I check before the step, return stop ratioDescentStopInterrupted, and set a new traceRefused flag on Outcome. ratioDescentWith turns that flag into ratioDescentOutOfMemory instead of ratioDescentInterrupted. The 1e-100 zero fixup and the report still run, so x holds the point reached. A stationary stop asks for the whole remaining length at once for its fill. If that is refused, it returns first iterations as interrupted. The Ritz gap fill reserves up to nextCheckpoint + 1 first.

The edge cases come next. The first storage is reserved in ratioDescentWith before Px and Qx are touched, so failing there returns out-of-memory with x untouched, as the header already promises for work vectors. steps + 1 overflows when iterations is INT64_MAX, so that case returns out-of-memory early whenever any trace is requested. In emptySolve, entry 0 is now written unconditionally before the early returns. The full fill runs only after reserving steps + 1, and then starts at 1. The final write of tr->data[0] when iterations is 0 stays valid because capacity is at least 1.

The header needs growTrace and traceContext on RatioDescentOptions. Its docs must state the growth rule, what happens on refusal, and the widened meaning of ratioDescentOutOfMemory and ratioDescentStopInterrupted. The growTrace path is used only when the trace argument is null.

Tests should compare a grown trace against a full-length buffer across every kind of stop: iterations, gradient, tolerance, stationary, with and without scaling and Ritz. They should cover runs long enough to grow many times, and seed new storage with a sentinel so an unwritten entry shows. Refusal tests should check the status, the interrupted stop, report->iterations, and that x and the trace match a plain run to the same point. The recorded grow lengths should also be checked against the doubling rule.